A fetch now ends only after 60 seconds with no byte at all, so a server that trickles a byte now and then keeps it running until the 30 s or 2048 s overall bound. A signature in the wrong format or from another key is only discovered after the whole package, up to 2 GiB, is downloaded. Slow fetches should end sooner, and such signatures should be refused before the package is fetched.

Per the header comment, the stall guard ends a fetch after 60 s without a byte. The timer probably resets on every read, so one byte each minute satisfies it indefinitely. The only backstops are the 30 s feed bound and, for packages, the 2048 s bound, which is far longer than 60 s. Shortening the idle timer would not help, because any gap shorter than the timer still passes. I'll replace it with a rate floor: a fetch that brings less than a byte a second over 60 s ends. The connect limit of 30 s stays as it is. The comment's list of bounds needs rewording to match.

Signature verification currently runs on the finished ".part" file. A minisign signature probably carries its algorithm and key id in a header that can be parsed on its own. If it isn't minisign's, or the key id isn't the configured key's, I can refuse before requesting the package. Full verification still runs from the file afterwards. Tests should cover a server trickling under one byte per second being cut off, a steady slow server not being cut off, and a foreign-key signature being refused with no package request made.